The sim has no way to show how the road gets laid row by row for a given course layout. To see which tiles a set of sections, decorations and buildings produces, you have to drive a whole session and read the picture. I want a command-line mode that reads a small plan from standard input and prints the laid road rows. That way the course content and its scenery rules can be checked and compared from text. The usage text should list this mode.

Today main dispatches on a few option flags: --random-input goes to RunSoak, --bench goes to RunBench, --replay goes to PlayReplay, and anything else runs an interactive SimSession. The row-laying logic sits in anonymous-namespace helpers in the course code. Those are NextRowTile, which takes a Kelto1, and SceneryTile, with the bush substitution done inline in LayNewRow. Nothing outside that file can reuse it. So on the course side I expose NextRowTile on a CourseState, BuildingFits, and a LaidTile that takes the random draw as a parameter, all behind a road_rows header. A headless runner can then lay rows the same way the game does without pulling in the whole frame loop. The building height becomes kBuildingRows in place of the literal 3.

In this file the change is small. I add a road_rows option set by --road-rows and a usage line "kelto1-sim --road-rows < PLAN". Main dispatches to RunRoadRows(std::cin), which needs <iostream>. The dispatch goes after bench and before replay, following the other headless modes. The plan parser in the modes file reports errors, and RunRoadRows prints them to stderr and returns 2, the same code the usage error uses. A test should pin down that a malformed plan line is rejected with its line number. It should also check that a plan with no section lines is refused, and that the plan's rows for a fixed plan come out the same each run.